Runs in a judgement's one shared sandbox cannot carry what a standalone run carries. The order sent for each run holds only its limits and four standard descriptors. The file a run is shown, the file it keeps, its own command line and environment, and whether it may see the precompiled header do not reach the launcher. Every run in a judgement should be able to use that one sandbox with its own command, environment, one shown file and one kept file, so sandboxed C++ compilations can take the precompiled header without a sandbox of their own.

Today run_in_shared takes the sandbox_session directly. It fills a fixed run_order with the limits: CPU, address space, file size, processes plus two for the launcher and the run's init, wall time, tmp and box bytes, and descriptors. It passes run_descriptors holding input, output, record and errors to run_in_session, together with the view and argv. On the sending side, send_order writes just that fixed struct and those four descriptors. start_session also takes a command and stores it in session.command, so what a shared run executes is probably tied to the session more than to the order. The kept descriptor that run_sandboxed opens is handed only to run_alone and never to the shared path. The view carries a list, shown_files, that the order has no room for.

The cause is that the order is fixed-size, with a fixed number of descriptors. Anything per run that is text (argv, environment, file names) or optional (a shown file, a kept file) has nowhere to go. I plan to build a richer order in run_in_shared. It keeps the limits in a nested run_order and adds argv, the view's environment, the four stream descriptors, an optional shown descriptor and name, the kept descriptor and name, and request.sees_header. run_in_session then takes only the session, that order and the bound. The sender can serialise the texts after the fixed part, zero-terminated and counted, and mark which extra descriptors follow. The launcher can split and check them. I prefer this to starting a fresh session for each kind of run, as start_session's command parameter suggests. Doing that would defeat the point of one sandbox per judgement and of lifting the precompiled header into the sandbox once.

Because run_in_shared now needs both the session and sees_header, it takes the whole run_request rather than a session reference. The returned messages descriptor then comes from request.session. run_sandboxed passes kept.fd along, so the shared and alone paths both get the kept file.

The shown file goes from a list to a single path, view.shown_file, copied from request.shown_file. Callers that filled shown_files need a look. The launcher's descriptor count is fixed by which parts are present, and one optional shown descriptor fits that. I open the shown file read-only with close-on-exec inside a descriptor_guard, so it is closed once the run is over. If it cannot be opened, I return "cannot open '<path>': <errno text>" as the run's error rather than sending a broken order. Its name in the run's folder is the text after the last slash. If the path has no slash, find_last_of gives npos and adding one gives zero, so the whole path is the name, which is right. A path ending in a slash would give an empty name. The launcher should refuse empty names, slashes, "." and "..", and I expect its plain_name check to do that. The kept name is view.kept as it stands.

The launcher side must change in step: the fixed order gains counts, a parts mask and a reserved field, the message carries a variable descriptor count, and a malformed order must fail loudly. start_session also needs the header bound in. All of this belongs to the same step.

Tests should pin down several things. A shared run executes its own argv and sees only its own environment. A shown file appears in the run's folder under its base name. A missing shown file produces the exact error text and no run. The kept file comes back from a shared run as it does from a standalone one. The process limit still counts the two extra processes. A run with sees_header set finds the precompiled header, and one without it does not.